The typed field getters (text, integer, number, flag, list) report store failures by reaching for the process-wide services object themselves. That hides the dependency. Callers such as the record reader and the workflow header loader cannot choose where the messages go, and tests are tied to the global. I want the services a getter reports through to be supplied by whoever calls it. Behaviour must stay exactly as it is now: the same message texts, one message per failing field, empty values on failure, and no message for a missing item.

Today every getter goes through a small helper, ReadGuarded, that runs the read and catches LNStatusError. On a catch it calls ShowNotesError with velk::services() and the text "Error in <getter> of <item>", then returns the failure value. The getters take only the item name and the note, plus the output list for GetFieldListContent. Nothing in a getter's signature says it can put up UI, and no caller can route its messages anywhere other than the global.

The fix is to make the dependency explicit. Each of GetFieldContent, GetFieldIntContent, GetFieldNumberContent, GetFieldBoolContent and GetFieldListContent takes a velk::Services& as its first parameter and passes it to ReadGuarded. ReadGuarded then hands that reference to ShowNotesError. In the header a forward declaration of velk::Services inside namespace velk is enough, so it does not have to pull in the full services header. I also want the header comment to say the messages go through the services the getter is given.

I considered a default argument or an overload that falls back to velk::services(). That would keep existing call sites compiling, but it keeps the hidden global path alive and makes it easy to miss a caller. A required parameter forces every caller to decide.

The callers have to change with it. The templated ReadRecord needs a Services& parameter, and its explicit instantiations for WorkflowHeader and TaskRecord must match the new signature. ReadHeaderEntry also takes Services& and passes it to each getter; its caller probably already holds a services reference, since ReportProcessDef uses one, but that still needs a look. Any other caller of the getters or of ReadRecord also needs updating, and I'll let the compiler find them. The setters stay as they are: they do not catch, so they never report.

Edge cases stay the same. A missing item still returns the empty value with no message, because the presence checks sit inside the read lambdas. GetFieldBoolContent deliberately keeps reporting under "GetFieldNumberContent", since that is the established text. GetFieldListContent still clears the list before reading. A closed or unbound note still produces one message per getter call, five in the existing test.

For the tests, the FieldAccess suite only needs to pass velk::services() explicitly. The fixture captures messages through ui_, which presumably sits behind the global services, so passing the global keeps every assertion meaningful. Message count and text stay pinned: the mismatch cases name the right getter and item, and the closed-note case shows exactly five messages with the store error text. Passing the global services is also the clearest proof that behaviour has not changed. A later test could pass a separate services instance to show that messages go where the caller sends them, but that depends on how the fixture builds services.